When another process truncates a layer's geometry store file while it is mapped, drawing the layer or unmapping a read-write store touches pages past the file's end and the whole program dies of a signal. Instead, the store should be unmapped, with the parts left without vertices, the disk problem reported ("Проблемы с памятью на диске"), and the program kept running.

Today the layer maps the store and its parts' vertex arrays point straight into the view. Nothing checks the file's size again after mapping, so once someone cuts the file, the next read of those vertices takes a bus error. Reads happen when the layer draws. In read-write mode, writing the records back on unmapping touches the view too. I want a cheap check before the mapped data is read: compare the file's current size with the mapped size, and if it has shrunk, unmap, report kDiskProblem and close. I'll call it at the top of TLayer::Draw, and presumably also on the unmap path. A cut that lands between the check and the reads is still not caught, and I'll document that rather than pretend otherwise.

There is a related lifetime issue. An object pulled out by ExtractObj can keep pointing into a view that is later unmapped. So the header should state that the store alone owns the view. It should also offer a way to give a leaving object its own vertex copies, called from ExtractObj. The test forks a child that maps and draws the layer. The parent then truncates the file, and the child draws or unmaps after the cut, in copy-on-write and read-write modes. The test asserts the child isn't killed by a signal, that mapped drops to 0, that the message is the disk one, and that the parts end up with empty points.